The card-game widget constructors (card table, graphic control, card control, deck, virtual deck, card group, single card) set many member defaults one by one in their bodies, apart from the member declarations. I want each default stated once, with every object starting in exactly the same state as today.

Today the TLuCardTable constructor assigns plain constants in its body: FTopCardID to -1, FPrevCardID to -2, FCurrentPlayer, FTrickCardCount and FCardsLeft to 0, FLeadSuit to stJoker, FTopCardPos to -1 and FLandingPos to 0. It also clears FPlayedCards, which a freshly built container does not need. The sibling classes do the same, for example FEmpty, FEnabled, FShowBack, FCardCount, FTightness and the FID/FValue/FSuit set in TLuSingleCard. TLuSingleCard's destructor also nulls three pointers just before the object goes away, which does nothing useful. I plan to move every constant default to an in-class initializer in the header. That keeps one source per value and cannot leave members uninitialized the way a missing body assignment would. Values that depend on runtime state stay in the constructor, such as FBrushColor taken from the parent's palette, as do calls like SetBufferSize, SetEmpty(false) and FCards.assign(52, 0).

The headers must carry exactly the old values, including the different -1 and -2 for the two card IDs. Initializers run before the body, so SetEmpty(false) still overrides the base default of true. A test should build each control with default arguments and check that the moved fields read back as before.